The fleetsim sources and tests do not match the project's formatter output. Statements wrap by hand, comment columns drift and access labels are indented inconsistently. I want the code laid out exactly as the formatter would produce it, so formatting checks stay clean and reviews show only real changes.

In this test, ApTftpCopyAndArchiveDownloadShowProgress, the tftp string is built with a hand-wrapped call. The command text stays on the first line and the "AP-HQ-001#" prompt argument is pushed under the open parenthesis. The formatter would instead break after the equals sign and put the whole `c->command(...)` call on one indented continuation line, because it fits there. The same formatting pass also applies to the other fleetsim sources. It realigns trailing comments, indents `public:` and `private:` by two, puts short one-line ifs on a single line, and breaks long initialisers after the equals sign.

Nothing about the test's meaning should change. The copy command string, the prompt, and the checks for no "Username" and for "bytes copied" must stay exactly as they are. I will reflow only and not edit any literal. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.